When an archive is malformed, error messages print entry names as raw stored bytes instead of the UTF-8 names the listing shows. Archives whose entries share bytes, such as several entries pointing at the same compressed data, are still accepted and extracted. They should be refused, because a small file can otherwise expand far beyond its size.

Today `CentralEntry` holds only `name`, the raw bytes from the central header. Every `FormatError` appends `e.name` directly, whether it comes from the Zip64 extra, the disk and offset checks, or the inflate paths. A name stored in a legacy code page therefore reaches the user unconverted. I'll add a `text_name` field and fill it once in `read_central_directory` with `records::EntryName(e.name, e.flags, e.made_by)`. That is better than converting at each throw, because the messages are spread across several files. All of them then switch to `text_name`.

`read_central_directory` checks each entry on its own: the offset must not pass the directory offset, and the compressed size must fit before the directory. It never compares entries with each other. The new `check_entries_apart` needs every local header, because the data start depends on the local name and extra lengths, which `local_data_offset` already reads. So I'm keeping it as a separate pass over the entry list rather than folding it into the directory reader. It must reject two kinds of archive: a local header that lies inside another entry's header or data, and two entries over the same data. The fuzz target should check every pair among the first 64 entries when the check passes. The span from `local_offset` to the data offset plus `compressed_size` must not intersect for any pair.